Lending the server connection currently hands the loan a raw reference to a pointer field buried inside the tools state. Callers can aim a loan at any stray connection pointer. The loan should be tied to the server slot of the state it restores, so ownership is explicit and harder to misuse.

Today ServerConnectionLoan takes a db::Connection*& slot and keeps a db::Connection** m_slot. The constructor writes the lent connection into that pointer. The destructor writes m_own back unless the loan was moved from, in which case m_slot is null. TTools::LendServerConnection passes m_toolsState.ServerConnection directly. Nothing stops a loan from being pointed at an unrelated pointer variable, and the double pointer hides what is actually being swapped. I'll make the loan take a ServerSlot& and hold a ServerSlot*, assigning slot.ServerConnection on construction and m_slot->ServerConnection in the destructor. I'm not adding a setter or callback, because the state object already owns the field and a plain member write keeps the loan trivial.

The move-from null check stays as it is. LendServerConnection then passes m_toolsState itself, which probably means m_toolsState's type has to be ServerSlot or derive from it; that still needs checking. The loan's only other constructors are the move constructor and the deleted copy constructor, and neither needs the same update. A test should pin down three things: the slot holds the lent connection during the loan, it is restored to the own connection afterwards, and a moved-from loan restores exactly once.